The huge-page hint for large freshly allocated read buffers exists only as a private helper in the protected-stream code. The benchmark calls madvise directly on an unaligned QByteArray instead. Other code that reads big files into new memory should get the same fault savings through one shared, correctly aligned helper.

Today AdviseLargeBuffer sits in an anonymous namespace next to ReadPrefix in the stream reader. It rounds the buffer start up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that range is non-empty. The plain-read benchmark cannot reach it, so it passes the raw QByteArray pointer and size straight to madvise. That call gets an address that is probably not page-aligned, and madvise then likely fails with EINVAL and gives no hint at all.

I am moving the helper, unchanged, into the general file utilities beside ReadWholeFile and declaring it in the header with the explanatory comment. Then the reader, the benchmark and any later caller share one aligned version. Both callers drop their own sys/mman.h include, and this file gains it. Buffers smaller than one whole 2 MiB page still get no advice, on purpose. A test should check that small or unaligned buffers are harmless, with no crash and no change to the data.